The MOD 97-10 check and the reading of digit runs as numbers are each written out several times across the IBAN code. The SEPA validator has its own capitals-only remainder loop, the foreign-country code has a per-character variant that accepts either case, and the German check uses precomputed weights. Bank codes and account numbers are also converted to numbers by several separate loops. These copies can drift apart, so one country's IBAN could end up judged differently from another's. I want each algorithm in exactly one place, with every current answer unchanged, including that small letters fail SEPA IBAN validation.

Today `Sepa_validate_iban` calls `mod97_feed` on the BBAN and then on the first four characters. That helper takes only digits and capitals, returns false for anything else, and reduces the accumulator once it reaches 10^15. `bank_code_number` has its own loop that reads digits from position `d.first` through `d.last`, stops at the first non-digit, and divides by `d.divisor`. Elsewhere there are `mod97_push`, two `decimal_value` functions, an `int` `digits_value`, the loop in `vl9_char`, and the weighted sum in `check_iban_DE`. They all compute the same two things. I will put a shared `mod97(text, rem)` and a `digits_value(string_view)` in the tools file and make every caller use them.

The shared `mod97` accepts letters of either case, because that is what the foreign-country path needs. `mod97_feed` refused lowercase, so dropping it in unchanged would start accepting IBANs like "de89..." in this file. To keep the current answer, I first scan all `len` characters and return '0' on any lowercase letter. After that I run `mod97` on the BBAN. I pass its remainder into the second call on the first four characters only if it is not -1, so a stray character still gives '0', and I compare the result with 1. Seeding from a previous remainder is exact because that remainder is below 97. For the bank code I pass a view of `d.last - d.first + 1` characters. `digits_value` still stops at the first non-digit, so the NUL beyond a short IBAN still reads as the end. Its 19-digit cap probably never applies to a bank-code range, but I should confirm that against the directory.

Tests should cover these cases. A valid uppercase IBAN passes. The same IBAN in lowercase fails. An IBAN containing a space or other punctuation fails. A wrong check digit fails. A short IBAN whose bank-code range runs past its end yields the value of the digits that are present. The German check value and the `vl9_char` results should also be confirmed unchanged for known inputs.